When a download is started under the name taken from the address and the server then supplies the file's real name, the catalogue entry written under the first name stays behind in the folder's info file. That entry names no file. The folder's records should follow the file's real name and leave no orphan entry.

Today this settings code can write a download's information, as `saveDownloadInfo` does, but it cannot take a single entry back out of a folder's info file. The asker is about to rename the target when the transfer reports a name from the server (`FileNameLearnt`). It then needs to drop the record it wrote under the address-derived name. I'll add a small `eraseDownloadRecord(section, folder, fileName)` that locates the file through `Catalogue().folderInfoFile` and calls `eraseRecord` from the records library. I prefer this to having the asker reach into the catalogue and records itself, because it keeps folder lookups in this layer beside the save path.

Edge cases: an empty section or folder means there is no catalogue folder to touch, so I return early. A file name that `nameProblem(…, NameKind::File)` rejects was probably never recorded, and it should not be used to build a lookup, so that is a no-op too. Whether `eraseRecord` tolerates a missing info file or a missing entry still needs a look. The caller is meant to leave alone a record whose file already exists under the old name. Tests should check that the named entry goes, that other entries stay, and that bad or empty arguments change nothing.